Writing a workbook's description and reading it back does not round-trip drawing objects cleanly. A text object's name that is empty is left out of the written form, so when it is read back it takes the name a new item gets from its kind and id. A picture on a sheet makes the whole description fail to read: its picture name is looked up in the workbook's picture store, which has not been read yet at that point. A picture with an empty name has a related problem. Saved workbooks with drawing objects should read back exactly as they were written.

Right now TCustomDrwText::DeclareProperties registers "Name" as a plain field, and TDrwPicture registers "PictureName" through AddFn with no extra options. The streaming layer probably skips values equal to their default, which here means the empty string. That fails on read-back because a freshly made item is not empty: a text object is named after its kind and id, and a new picture's shape holds "[???]". An empty name that was left out therefore comes back as that generated value and not as empty. For both properties I'll call NoDefaultValue() so the value is always written, and put a short comment above each DeclareProperties saying why. Sheet names and control texts have the same problem and get the same treatment in their own files.

The picture problem is about ordering. SetPictureName walks Owner()->Drawing->Group looking for a filename that matches and throws "Can not find picture" if there is none. When a description is being read, the sheets are read before the workbook's picture store, so the lookup finds nothing and the whole read fails. I don't want to reorder the workbook's properties or defer the lookup. The simpler fix is for the setter to notice that a read is in progress and, in that case, store the text straight into the shape's Opt at 0x0105, which is the value the getter already reads. To detect this I'll add a small helper that follows GetOwner() up from the picture to the first TComponent (the workbook) and checks whether its ComponentState contains csLoading. The chain may reach nothing, so a null owner has to count as not loading, which keeps the old lookup in that case. If Shape() is null while loading, the value is simply dropped. Outside a read, the lookup and the exception stay exactly as they are.

This requires including the Component header for TComponent and csLoading. I should also confirm that the workbook really does set csLoading during ReadComponentDescription for both the text and the binary form.

For the test, I'll extend the existing workbook streaming test with a picture added without a name. It should check that reading back yields one picture whose PictureName equals the original, that the shape count rises to 5, and that writing the copy produces the same text again. A separate case will cover an empty sheet name coming back empty.